Several range-for loops over short brace-initialised lists of QString literals take each element by value with `const QString`. In these test data functions, those are the two system prefixes and two table-name suffixes. Each iteration then makes a needless copy, and compilers and static analysers flag the loops with range-loop copy warnings. The loops should bind each element by const reference so the build is free of these warnings. Behaviour must stay the same.

In plantedProblems_data and reportTableLayouts_data, the loops run over initializer lists holding QStringLiteral("KR") and QStringLiteral("HZ"), or QString() and QStringLiteral("2003"). The loop variable is declared `const QString`, so each element is copied from the list's backing array. A QString copy is only a refcount bump on implicitly shared data, but it is still pointless, and it is probably what triggers the range-loop-construct style warnings. Switching to `const QString&` binds straight to the array elements. That array lives as long as the initializer list, which here lasts for the whole loop, so no reference can dangle. The nested add lambda in reportTableLayouts_data captures by reference and uses prefix and suffix only while those are still alive.

The same pattern occurs in the demo builder, the account-set fixture and other tests, and they get the same treatment so the whole project builds clean. One loop there iterates over C string literals, and binding those to `const QString&` would build a temporary for each; a `const char*` fits that one better. No new test is needed. The existing data-driven rows, with their names and expected counts, must come out identical.